Choosing "enter draw" in the management window only says that the draw screen will come in a later version. The full-screen draw screen should now open. It reads the draw under a progress window, and that window needs to advance as each part of the load finishes.

Today LoadDraw chains LoadDrawSetting, BuildCandidatePool and LoadPresets with && and reports only the overall result. On failure it empties the pool and clears the presets. The new screen's Load reads the draw through the engine while a progress window is up. With a single opaque call it could only show "before" and "after". So I want LoadDraw to report after each step succeeds. I'll give it an optional std::function<void(int)> that is called with 1 after the settings, 2 after the pool and 3 after the presets.

I keep the && chain and insert a small lambda that calls the callback and returns true. That way short-circuiting stays exactly as it is: a failed read stops the later steps, and the later callbacks never fire. The cleanup on failure is untouched. The parameter defaults to an empty function and the lambda checks it for emptiness, so existing callers that pass nothing keep working. A test should check that all three indices arrive in order on success, and that a failure at step two reports only 1 and still leaves no pool and no presets.